The across-row column kernels always clamp every computed sample position to the column buffer. This holds for the stretched path, the two-row stretched path and the squeezed box path, even when the caller already knows that no position can fall outside the column. The along-line span kernels already skip that clamp when a chunk is provably inside the line, but the column walk pays for it on every row. The clamp should be left out when every column's positions lie inside for all rows the walk visits, with output unchanged. This matters because the locate loops run for every pixel of every row.

Today the along-line span kernels decide per chunk whether the clamp is needed. They evaluate the chunk's first and last lane positions, ask InsideLine whether both lie in [0, n), and then call a local locate lambda with std::false_type or std::true_type so that Locate or LocateBox is instantiated without or with the guard. The across-row kernels take an AcrossRow struct and call Locate and LocateBox with no template argument. That probably means the guarded default, so every lane pays for ClampToLine even when the positions are all inside.

Per-chunk testing across a row does not work the same way, because each lane is a different column with its own shift and scale (a[j], b[j]), so the first and last lanes do not bound the rest. What does hold is the monotonic argument along each column: the position for column j only grows as y grows. So the caller that plans columns can evaluate each column's position at the first row pass.g.lo and the last row pass.g.hi - 1, check both with InsideLine against the height, and AND the result across all stretched columns and separately across all squeezed ones. The walk carries two flags, stretchedInside and squeezedInside, and WalkRow passes the matching one in a new AcrossRow field, inside. I keep the decision coarse, one flag per kind for the whole walk, because it costs nothing per row. Per-row or per-chunk flags would need bounds that the row kernels do not have cheaply.

InsideLine has to move out of SpanKernels to namespace scope so that the planning code can call it. Its NaN behaviour stays as it is: every comparison is false for a NaN, so an odd scale falls back to the clamp. I also fold the repeated "if inside, call with false_type, else true_type" pattern into a WithGuard helper that takes a runtime bool and a generic lambda. The two span kernels and the three row kernels (stretched, two-row stretched, box) then all share it. In the span kernels I hoist the last-lane value into a named local before the call and behave the same otherwise.

Edge cases need care. The squeezed position formula in planning has to match the kernel's start exactly: lo + ((y - lo) - t) * len. The stretched one is (y + shift) / scale, the same as the kernel's at. If the two disagree, an unclamped index could read outside the column. The flags start true, so a walk with no columns of a kind keeps true, which does no harm because nothing reads it. Only the locate step drops the clamp. The bounds.Within checks that route near-edge chunks to the one-by-one path stay as they are, and so does the reach clamp against readLast in the span box kernel. So the tap reads beyond the position are still guarded as before.

Other things need a look. Every other place that builds an AcrossRow must now supply inside. The two-row kernel's fallback copies row into `one`, which carries the flag along, and it is still valid because it covers the same rows. I should also check that pass.g.hi - 1 is really the last row the walk sends through the kernels, and whether rows outside [lo, hi) are handled by the outside ops rather than these kernels.

Tests should compare output with the flag forced on and forced off for inputs where positions are inside, and confirm the two are identical. They should also cover scales where the first or last row lands just outside, so that the flag comes out false, and a NaN scale.